When the file dialog previews a selected entry, a FIFO can stall the preview and a device such as /dev/zero can end up being read, because anything that "looks like" an image gets probed. Only regular files should ever count as pictures, and the check should never block.

Right now QtPictureLoader::isPicture builds a QImageReader straight from the path and returns canRead(). The reader opens the path in the ordinary way and reads from it. For a FIFO, that open waits for a writer, so the preview hangs. For a character device like zero, the reader just reads whatever the device yields. Checking the type with a separate stat before opening would leave a window in which the path could be swapped. So I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat that same descriptor, and only if S_ISREG holds, wrap it in a QFile using DontCloseHandle and hand it to QImageReader. I close the QFile and then the fd myself on every path, and a failed open returns false.

The test should plant non-files next to Sunset.png. Sunset.png must still be accepted. A fifo, zero, a text file and the bare directory path (the empty name) must all be rejected. This probably needs a plantNonFiles helper in the test fixture.